A detection can be judged on an old picture. This happens when a camera stops streaming but has not yet been reported lost. Every judgement should rest on frames taken after the signal that started the detection. A confirmed mold open should also take back the last cycle's permissions at once, because the ejector may already be waiting for them.

Right now TimerUp holds a detection only when camerasReady() fails or an earlier slot is held. camerasReady() flags cameras coming back from a loss through m_awaitFrame. A camera that is still marked connected but has stopped delivering passes that check, so its last frame, possibly from before the trigger, gets judged. A frame count alone can't tell me when a frame arrived relative to the trigger. So I count Run passes that fetch frames in m_fetchPass, record in m_lastFramePass the pass in which each camera last delivered, and store m_freshFromPass when a detection starts. A timestamp would be the other option, but pass numbers tie directly to the fetch loop and avoid clock questions.

m_freshFromPass has to be set both in markCycleStart and in doorDetection before TimerUp(1). The new check skips simulated cameras and disconnected ones, because the loss path handles those. A held detection then simply waits for the existing retry timer. Separately, TimerCheckInput restarts m_runTimer with 0 when the input is confirmed. Tests should cover three cases: a connected camera with no frame after the trigger must hold the detection; a frame arriving in a later pass must release it; and a frame from exactly the trigger pass counts as fresh, since the comparison is strictly less-than.